When the editor ends without being closed, for example because the process is killed or crashes, every change made since the last Save is lost. Nothing on disk records the edited page until the user saves. The editor should keep a copy of unsaved changes as they happen. The copy should go away after a successful Save or a normal close. When the editor starts after an unclean end, it should ask whether to show those changes. Yes shows them as unsaved edits. No keeps them among the earlier versions, so they are never silently lost. The saved page itself must stay untouched either way.

Today the page exists only in memory between saves. The undo stack's indexChanged handler only relabels the Undo and Redo menu items. Form_Load loads the settings file and fills the fields. Nothing is written unless SaveHomePage runs. So an editor that dies loses all of its steps. The header comment says every change of the page goes through PushStep onto m_history, so indexChanged is one reliable hook that fires after any step, undo or redo. I plan to hang the copy there, as m_recovery.Keep(m_page.get()), on a RecoveryCopy member built with HomeFolder(u"qzhome-unsaved.dat"). Writing is probably worth debouncing inside that class rather than in frmMain. Writing into qzhome.dat itself is not an option, because that would turn unsaved edits into saved ones behind the user's back. Writing only on close would not help, since a crash never closes.

The copy must end at the right moments. In SaveHomePage I remove it only when m_saved is true, because a Save that failed to write both files leaves the changes still unsaved. In closeEvent I remove it only on the accepted path. A close the user cancels returns before that point and keeps the copy.

On start, m_recovery.TakeOver() decides whether a copy was left by an editor that is gone. A copy held by a live editor must not be offered, which is probably what the lock with owner pid and host is for. I offer it through QTimer::singleShot(0, …) so the window is up first, and inside RunCommand so errors are reported as usual. Yes loads the copy into m_page and refreshes the fields, and the copy stays because the changes are still unsaved. No hands the file to SettingsHistory::Keep and then removes it.

The test should do the following. Commit a change and wait for the copy to appear. Save and confirm the copy is gone. Make another change, fake a lock owned by a dead pid, and reopen. For both answers it should check the prompt text, the txtName value, whether the copy survives, that qzhome.dat is unchanged, and that on No the history holds exactly the unsaved bytes. Finally, closing should remove the copy.